When a combined batch converts parts in the work folder and a part's text layer cannot be rewritten, the logged note names the temporary part file. Users cannot tell which result is affected. The note should name the combined PDF the user actually receives.

Right now RunOfflineWkhtmltopdf calls RunWkhtmltopdf and, if result.textLayerNote is non-empty, logs it unchanged through EmlLogPrintf. That note describes the file the converter wrote, which is the output path. For a combined batch, output is a part inside the job folder, so the message points at a file the user never sees. The wrapper itself does not know what the final PDF is called, so the caller has to pass it in. I'll add a namedOutput path parameter. When it is empty, the note stays exactly as it is. Otherwise I build the note with TextLayerNoteFor, giving it the note, the part path and the named output.

I'm choosing this over rewriting result.textLayerNote itself because callers may still read the raw note. Only the logged text needs to change. The declaration and every caller need updating, and the combined road has to pass the combined PDF's path. TextLayerNoteFor probably needs a look to confirm it swaps the part's name for the named one. A test should fail the part's text-layer rewrite with ENOSPC in a combined batch and check that the collected log names the combined PDF, not the part.